Each dialog frame wires up its controls by hand. It looks up each control with Find, binds function keys with BindKey lambdas and the cancel button with BindBackKey. The sample-period dialog also overrides Notify just to catch edits in its text field. This scattered wiring is repetitive and easy to get wrong. The period dialog should declare its controls, keys and text-change handling in one place, as the other frames are being made to do.

Right now InitWindow in KdCloudSysDataSamleFrame does several things by hand. It fetches m_edit and m_tip with Find. It binds F1 to OnOk through a lambda. It hands the cancel button to BindBackKey. Separately, it overrides Notify to watch for "textchanged" from m_edit, calls FilterPeriodText, and passes everything else to KdFrameBase::Notify. The other frames (fabric IP, lock, choice, data manage, main window) are moving to a single ControlBinding table passed to BindControls. I want this frame to match them, so the Notify override disappears.

The table will hold four entries. EditTime fills m_edit and routes its text-changed event to FilterPeriodText. LabTip fills m_tip. BtnOk gets F1 and OnOk. BtnCancel gets F7 and OnClickBack. The old BindBackKey never named a key here, and I'm assuming the back key is F7, as the sibling frames now spell out, but I should confirm that. The table can be static constexpr because it only holds member pointers, key codes and names, unlike ChoiceFrame, whose names are runtime members.

Once Notify goes, its declaration in the header must go too. The existing null check on m_edit keeps working. A test should check three things: typing in the edit still filters the text, F1 runs OnOk, and F7 backs out. It should also check that other notifications still reach the base handling.